The boxes behind the two RMS readouts in the level meters are redrawn from scratch on every meter repaint. That means a gradient fill plus a squeezed fade-strip image each frame, which is costly given how often the meters refresh. They should look the same (at most a one-step rounding difference) but cost much less to draw while nothing about them changes.

Today each RMS text box is drawn in place: the upper one as a vertical gradient from grey 40 to black, the lower one plain black, each followed by a 10 px fade strip drawn by scaling rows of the fade image. Both cost far more than copying pixels, and they are repeated every frame even when position, width, alpha and fade image are unchanged. I plan to move the drawing into the meter math code. A small per-meter object will render the box and the strip once onto cleared images and then just copy them, redrawing when the box description or the fade image differs. The editor holds two of these, one per readout, next to the level fields. The meter paint code probably still needs updating to call them instead of painting inline.

There are some edge cases. Under a non-unit physical pixel scale a copied picture would blur, so I draw in place then. An opaque box can use an RGB picture. A strip of zero height, or a box of zero width, produces no picture. The test should check that the copied result matches the in-place drawing to within one step of 255 over a busy background. It should cover the upper and lower boxes at alphas 1, 0.5 and 0, and confirm that a narrower box is redrawn rather than copied from the stale picture.